The OAuth2 settings file gets overwritten with one process's stale view of it. If two Corvel processes run at once, and one adds or changes an account's OAuth settings, the other one wipes that out the next time it saves. It does this by writing back everything it loaded earlier. Saving should apply only the sections this process actually set or erased, laid over whatever the file holds at that moment, so sections written by another process survive. A save with nothing to change should leave the file alone. Without this, users lose OAuth configuration for accounts set up elsewhere.

Today `Load` clears `sections_`, reads the file, and fills the map section by section. `Save` serialises all of `sections_` and hands the result to `EditFileUnderLock`. It holds the lock but ignores the current contents the callback receives. So the lock only makes the write atomic. It does nothing to merge. A section another process wrote after our `Load` is simply lost. `Save` also writes even when nothing was set or erased, so a plain load-and-save rewrites the file from a possibly old snapshot.

The cause is that the object keeps a full snapshot and no record of what it changed. I want a second map, `changes_`, keyed like `sections_`, whose value is an optional `OAuthSettings`. A value means the section was set. No value means it was erased. `Set` records the settings there alongside `sections_`, and `Erase` records `std::nullopt` even when the key was not present locally, because another process may have added it since. `Load` clears `changes_` and replaces `sections_` with what it reads.

`Save` returns early when `changes_` is empty. Otherwise, inside the `EditFileUnderLock` callback, it parses the text that is current then. It applies each change in turn, assigning a set section whole or removing an erased one, and returns the rendered text. For that I split the parsing loop out of `Load` into a static `Parse(std::string_view)` that returns the map. The writer becomes a static `Text(const Sections&)`, so the same logic serves the initial load and the merge under lock. Afterwards `sections_` takes the merged map, so `Find` sees the other process's sections too, and `changes_` is cleared. `Save` stops being const.

I merge whole sections rather than single fields. Each OAuthSettings belongs to one account key, and `Set` always passes all of its fields together. Field-level merging would invent combinations nobody wrote. The lost-update problem is across keys, not inside one key.

There are a few edge cases. If the file is missing, the callback gets nullopt and the merge starts from an empty map. Erasing a key that is missing both locally and on disk does nothing harmful. A change to the same key made in both processes is last-writer-wins. If `EditFileUnderLock` throws, `sections_` and `changes_` stay as they were, so a retry still carries the changes. That fits because the reassignment comes after the call. The header comment and the `Save` declaration need updating to describe the new behaviour.

Tests should cover these cases. First, two objects load the same file, each sets a different key and saves, and both keys end up on disk. Second, an erase removes a key even when another object added it after this one loaded. Third, a save with no changes leaves the file untouched and does not create it. Fourth, after a save, `Find` returns a section written by the other object.